Opening a large FITS picture freezes the window for a second or more, with only a busy cursor and no means of stopping it. Opening should show how far the read and stretch have come, keep the window responsive, and let the user cancel a read that takes too long.

Today stretchedFitsPicture takes only the file and the stretch kind. It reads each plane in strips, once to stretch it and once more for the exact range when the stretch is linear, and it never says how far it has got. The opener wraps the whole call in a busy cursor on the GUI thread, so the window cannot repaint or take a cancel. To move the read onto a worker thread with a progress box, the stretcher itself has to report progress and check for a cancel between strips. Only that loop knows how many rows are done out of the total.

In this header I add a ReadProgress pointer to stretchedFitsPicture. It defaults to null, so existing callers and tests keep their behaviour, and I document that a cancel ends the read with PictureReadCancelled. The header then needs readprogress.h. The total number of steps is height times planes, doubled for the linear stretch, and is at least 1. Tests should pin down three things: the progress reaches 1000 at the end, a cancel that is set beforehand throws PictureReadCancelled, and a null progress still stretches as it did before.